When data is longer than any symbol can hold, the UTF-8 check still scans all of it under -u or ECI 26, which is wasted work. Such data should go straight to the encoder, which refuses it as too much data (1104). The invalid-UTF-8 log line should also report its byte position without %zu.

Today check_data refuses a NUL without -8, then, when run_settings.utf8 is set or eci_designator returns 26, runs first_bad_utf8 over every byte before anything else sees the size. Data too large for any symbol gets scanned in full. If it also holds bad UTF-8, the user gets 1105 and an invalid-byte message instead of the "too much data" answer that the encoder gives, which is probably 1104 as the header says for oversize data. I'll gate the UTF-8 check on size <= max_encodable_bytes so oversize data skips it and reaches the encoder unread. Checking the size first also avoids computing the designator for such data. The NUL check stays ahead of this and is unaffected.

The log_message call uses %zu. I'll print an int cast instead, probably because the log formatter may not handle %zu everywhere. Positions fit in an int once size is bounded. Tests should pin three cases: oversize invalid UTF-8 under -u gets the encoder's refusal rather than 1105; data exactly at max_encodable_bytes is still checked; the reported byte position is 1-based.